The abuse tests for the server in socket transfer mode cover silent clients and clients that wait their turn, but nothing checks what happens when a client uploads something it should not. We need coverage for bad uploads: file names that climb out of the job's folder or are absolute in Windows form, data that inflates past the upload limit, raw data larger than the limit, and a block with a bad length. Each should be refused, no file should land outside the job's folder, the temporary folder should end up empty, and the server should go on serving the next client.

The abuse suite starts a server in socket transfer mode and checks that misbehaving clients do not stall it or make it quit. No test sends a file over the socket, so how the server treats a file name or a block stream it should not accept is not pinned. Names and blocks both come straight from the client, which makes this the part of the protocol most worth fixing in place. I want a test that sets an upload cap of 100000, points TemporaryPath at a sandboxed C:\tmp that the test creates, and sends a range of bad uploads one client at a time.

A real client would not send malformed data, so the test has to speak the protocol itself. I'll add a shared integration helper that sends "file_transfer_start", the name, a size line given as text, the wire bytes unchanged and the hash line. It returns the server's answers in order and stops at the first one it did not expect. The test then only checks the last answer, and each case fits on one table row. Block bytes come from the existing codec: EncodeFile with or without compression, RandomBytes for data that does not compress, and EncodeWithLength for a block whose stated length is wrong. A download-side helper that asks for result files until "no_more_files" belongs next to it for later tests.

For the cases: ".." and "C:\\" as names are answered with "target file name missing.". For inflating a megabyte of zeros past the cap, sending 150000 random bytes, and a 0x02 block claiming 40000 bytes, a failed transfer closes the client at once, so the expected last line is empty. Every case must end with the server closing the connection and the next client being served. Names with folders in them, such as "../../escaped.qxp", the backslash form, and "/abs/escaped.qxp", should be accepted as their last part inside the job's folder and reach "hash ok". A follow-up target name "../result" is then refused and the connection closed.

ClosedByServer needs one change. Once it sees the server's end go, it should close our side of the socket too, so the server's close does not wait on a client the test is still holding while the loop moves to the next case. Its header comment should say so.

After the loops the test halts the server and expects exit status 0. It then walks the whole sandbox and counts files named escaped.qxp, which must be zero, and requires C:\tmp to be empty, so that no partial upload or job folder is left behind. Together these checks pin the refusal texts, the immediate close, continued service, and that nothing lands outside the job's folder.